In the results window, an item that is drawn again shows its text at the size it was stored, so it looks blurry when the view is larger than the screen the test was played on. It should be drawn sharp at the view's size, up to twice as large. Without the right answers, the parts that give the answer away must stay hidden at that larger size too.

Today ShownTextImage takes the stored text image from item.textImage(). When right answers are not shown, it covers each entry from "Het juiste antwoord was" onward, and each " (Precies: " entry, using e.x, e.y and a height of PointsToPixels(size) * 3 / 2. Those are screen coordinates at scale 1. If the results form asks for a larger image, the covers would land in the wrong place and be too small, and the answer would leak. So the function needs a scale: every rectangle's x, y and height get multiplied by it and rounded, and the width still runs to the image's right edge.

The form gets the text image and the picture image together from item.images(..., scale), so the text image has to be passed in. That is why I keep a one-image overload that takes the image, plus the scale-only form for callers like the tests. Scale defaults to 1, so existing calls stay as they are. A test should enlarge the view, show the item again, and check two things: the shown text image equals ShownTextImage at that ratio with answers hidden, and it differs from the version with answers shown.